The interpreter does not support macro jumps or special-code macro calls correctly. A GOTO, END or a WHILE that is false should make the right program row execute next. Special codes should only count as calls when the macro library Macro.sys is loaded. Today a caller cannot find out which axes a G28, G29 or G30 block named.

RunFields already carries GotoTarget, EndNumber and DoSkipNumber. BeginBlock resets these to -1 at the start of each block in a pass, but nothing records where execution actually goes once the block's jumps are resolved. The axes written in a reference return (G28, G29, G30) sit in the executor's private Scratch as referenceAxes, so code outside the block cannot read them. SpecialCodes and SpecialCodeFlags copy the MacroCallNo and MacroCallOn options. Nothing says whether the library that defines those macros is actually in the document.

My plan is to add JumpRow to RunFields, with -1 meaning the next row follows, so that the jump search can report its result there. I will move the reference axes into RunFields as ReferenceAxes and have BeginBlock clear both fields per block. I will also add LibraryLoaded to gate the special codes; whoever loads Macro.sys will probably need to set it. Tests should cover these cases: JumpRow stays -1 without a jump; after a GOTO it holds the target row; a false WHILE skips past its END; special codes are ignored with the library absent; and ReferenceAxes holds exactly the X, Y, Z words of the block and is empty in the next block.